The test that checks a second copy of the program is refused needs a separate process that already holds the single-instance lock. Today it gets one by running the external `flock` tool on a path the test builds itself. That only works where `flock` is installed, and only if that tool's lock and path match what the program really uses. The holder should take the lock exactly as the program does.

Right now secondInstanceIsRefused starts `flock` on runtimeFolder() plus "KESTRIN_CLIENT_MUTEX" and runs `sh -c` to print "locked" and sleep. The test only waits for some output. That leaves three gaps. It depends on the tool being installed. The lock kind that `flock(1)` takes may not conflict with the one acquireSingleInstanceLock takes. And the path is spelled out in the test, so it can drift from the program's. I'd rather the holder run our own locking code. So I'll re-launch the test binary itself through QCoreApplication::applicationFilePath() with a "--hold-instance-lock" argument.

In that mode it calls acquireSingleInstanceLock. It returns 1 unless the result is InstanceLock::Acquired. On success it writes "locked\n" with fputs and flushes at once, since stdout is a pipe and would otherwise sit in a buffer. Then it stays alive in app.exec() so it keeps holding the lock. That means replacing QTEST_GUILESS_MAIN with my own main that builds the QCoreApplication, checks for the flag, and otherwise runs QTest::qExec. It also needs <cstdio>.

The child inherits the parent's environment. I still need to check that TestEnvironment points the runtime folder through environment variables, so the child locks the same file. The test should pin the exact "locked\n" output, not just readiness, so a holder that failed cannot pass for one that got the lock.